Date fields across our windows use a bare calendar spin box. An optional date cannot be genuinely blank: it is faked with an 1800 minimum and a space as special text. Fields also carry no caption or per-field range. I want date fields that are properly empty-capable, captioned and range-aware.

Right now namedDatePicker builds a QDateEdit with a dd/MM/yyyy display format, a calendar popup and a minimum date of 1 January 1900. Optional dates are handled by a separate allowEmptyDate call, which lowers the minimum to 1800 and sets a space as the special value text. So "empty" is really a sentinel date. Any code that reads the value probably has to compare it against that minimum, and a user can land on 1800 by accident. Tweaking QDateEdit further would keep that sentinel trick, so I'm putting the behaviour in a dedicated widget, DateInput, from ui/date_input.h. The factory passes it the name, a caption and a DateRange.

Every caller of namedDatePicker needs updating for the new signature and return type. Callers of allowEmptyDate have to move to whatever DateRange or empty mode DateInput offers, and that still needs a look. Tests should check that the object name is set, that the caption is applied, that range limits are enforced, and that an empty field reports no date rather than a sentinel.